The "modification save" rewrite of the logbook is slow on big logs, which is a problem now that logs of a million QSOs (around 275 MB) are benchmarked. Today every unchanged line is copied into the writer's buffer one by one before it reaches the disk, although most of those lines already sit in the loaded file image with CR LF between them. The save should come close to the cost of simply copying the file. The window should also keep hearing about progress while large amounts are being written.

At present `rewrite` walks lines 1 to `lastTableLine` and, for each one, calls `w.put` with the line's view and then with CR LF. Every byte passes through a memcpy into `m_buffer` before `out` writes it. Yet unreplaced lines are slices of `s.LogLines.image()`. When consecutive lines lie back to back in the image with exactly "\r\n" after each, the bytes already on hand are the bytes we want to write. I can write that whole stretch straight from the image with one call and skip the buffer for it.

For this I need `imageOffset(k)` on the line store. It returns -1 when a line is replaced or empty, so those lines fall back to the old per-line path. A run starts at line n only if the line has an offset and a CR LF follows its end in the image. It grows while the next line's offset equals the current end and that line is also followed by CR LF. `crlfAfter` checks the bounds against `image.size()`, so a last line without a terminator is not overrun. This also covers a file whose lines end in LF only: such lines simply go one at a time and still get CR LF appended. A new `putDirect` calls `flush` before `out` so the buffered bytes stay in order. Because a direct piece can be hundreds of megabytes, I cap each `::write` at 8 MB so progress is reported between calls. EINTR and short-write handling stay as they are.

Tests should check that the output is byte-identical to the old line-by-line result in several cases: all lines unchanged, an edited line in the middle, an empty line, a final line without CR LF, and LF-only input. The save-versus-copy benchmark should show the gain on the large log.